In the RPG level panel, some task rows show labels cut short: the points task's word, the "N+" beside the '?' block on the word-length task, or the counts lose their right edge, so the dark outline is missing and the light fill ends abruptly. The existing controls test only looks at the counter, the dials and the texts, so nothing catches this. I want a check that every task of the pool, laid out three to a panel as the game hands them out, shows its labels whole with their outline. I also want a zoomed picture of all the rows in first_look, to inspect by eye.

Today the controls test draws the score counter, the dials and the life icon and writes first_look/controls.png. It never builds an RPGLevel from the real TaskPool or draws RPGLevelControl with every kind of task row. So a label clipped by its icon's bounds, or by the control's width, goes unnoticed. The likely cause is that a task picture is sized too tight for its text, or that a row's contents run past the control's right edge. I don't want to guess which, so the test should catch both.

For the icons themselves, I compare against the font directly. I draw the same text with the same font (RPGTaskPoints::font_path with "Points", and RPGTaskWordLen::font_path with the length plus "+") into a picture with a font-height of padding on every side. I take the bounding box of the non-transparent pixels and compare its width, height and pixel values with the ink in the task's icon. For the length task, the icon also holds the '?' block, so I measure the block image's own ink and only look right of its right edge. That relies on the text being all the icon holds there, which I state in a comment. To read pixels of a Zesty::Image, I draw it onto a clear MemoryImage of its size, which avoids depending on how that image stores its pixels.

For the rows, I can't compare against a reference without re-implementing the control's layout. Instead I use a property of the art. Labels have a dark outline (luminance about 55) plus a shadow, and pictures end in a shadow or a soft edge. So for each pixel line of a row, the rightmost opaque pixel right of the dial's width should never be bright. I count a line as cut when its last non-transparent pixel has alpha at least 224 and luminance above 80. A truncated label ends in its light fill, which is luminance 212 to 250. The threshold of 80 sits between the outline and that fill, which leaves room for anti-aliasing. I draw into a picture 20 pixels wider than the control, so anything drawn past the edge also counts. The failure message names the task and its count, how many lines are cut, and the first one's offset from the row's top.

The panels take tasks from the pool in order, three per level, and each task is cloned before it goes in. Each row's height is the pitch taken from the skin offset of root/game/rpg_levels. If the pool's size isn't a multiple of three, the last panel gets fewer rows. The loop bound and the task_count() < 3 check handle that. I also assert that each row shows something beside its dial, so an empty row can't pass. At the end I check that the number of rows inspected equals the pool's size, so no task is skipped.

For first_look, I put the panels side by side on the column's plum background, with an 8-pixel gap between them. I scale the sheet up fourfold with fast stretching, so pixels stay sharp, and save it as task_labels.png through save_pixels_png.

The test needs RPGLevel, RPGTask and Font headers, plus algorithm, cstdint, memory and vector. It also relies on accessors that may need a look in the game code: TaskPool's items() and empty(), RPGLevel's add_task, entry and task_count, and the font_path members. The fixes to the icon sizing or row layout themselves belong elsewhere.